The calculator driver relies on the library's pair-of-operands interface, which keeps the left and right numerals in hidden shared memory. Every parse overwrites that memory, so the interface is not reentrant, and the driver must re-parse a token when a dropped line shifts it from second to first number. The driver also reaches into the library's internal word-scanning helpers just to find token ends. The goal is for parsed numerals to belong to whoever parses them and to be passed explicitly when results are written. Operations should be named by a plain enumeration, and the driver should depend only on the library's public interface.

Today `Run` reads each token with `ReadToken`, passing `Operand::kLeft` or `Operand::kRight`. `ParseOperandFront` or `ParseOperand` stores the parsed numeral into one of two slots inside the library. `PrintResults` takes no arguments and calls `PairResultInto(out, heading.operation)` for each heading, with the operation given as a `DxOperation` value such as `DxAdd`. That operation value appears to be the record-level arithmetic function itself. The numerals therefore live in library-wide state keyed by slot, not in anything the driver owns, and the comment in the header says outright that this is not reentrant.

I want the driver to hold the parsed values itself. `Run` gets one numeral per token, and `ReadToken`, `ReadTokenBySeparator` and the parse calls take a pointer to that numeral. `PrintResults` then receives the left and right numerals and hands both to the result writer along with an enumerated operation. `Heading` stores that enumeration, so `kHeadings` reads `Operation::kAdd` and so on. Keeping the slot enum but making the slots per-instance would still tie the API to a fixed pair of operands. Passing the numerals explicitly is simpler and lets the tests parse as many numerals as they like. The room constant that `HasRoom` checks is renamed to match the front parser. The check itself stays the same: at least that many bytes before `begin` and after `limit`.

The Ctrl-C path needs care. When `input.dropped` is set, `left` and `right` are swapped, and the token that becomes the new left was parsed into the right numeral. I keep the existing re-parse, now into `leftNumeral` from `TokenBytes(&left)`, rather than also swapping the numerals. That stays correct whether or not the token was read in pieces, and it is a rare path.

`FindSeparator` is the other thread. It currently includes the library's internal word header and uses `LoadLittle`, `LowestSetByte` and the `kEveryByte` trick to skip eight bytes at a time to the first byte below 0x21. Two byte loops then finish the job: one skips bytes above `' '`, the other skips non-separators. I'd rather the driver not depend on `ravur::detail`, so I'm collapsing all of it into one loop. That loop advances while the byte is above `' '` or is not a separator. This condition is equivalent to the old sequence. Digits, signs and points pass on the first comparison, and a control byte that is no separator keeps the scan going until a real separator, just as the second old loop did. The cost is a byte-at-a-time scan. `FindSeparator` is only reached when the front parse did not find a whole numeral, so I expect that to be acceptable. I haven't measured it, though.

Elsewhere, the header drops `ResultInto`, `ParseOperand`, `PairResultInto` and the in-place operand parse in favour of the numeral-based functions. The unit tests and the fuzzer have to follow. The unit test needs a small mapping from `DxOperation` to the new enumeration so it can keep comparing against the record arithmetic. The fuzzer's `CheckToken` loses its operand parameter and parses into a local numeral. Any other callers of the removed names still need a look.

Tests should pin a few things down. The result writer, applied to numerals parsed whole and to numerals found at the front of roomy bytes, must produce exactly the text that `Result` and `DxNumberToCharArr` produce for every operation. A front parse must never take the padding digits around the token. The fuzzer should keep checking that the front length never exceeds the token's length and that a cut token is judged by itself. For the driver, a token containing a non-separator control byte should still be read whole up to the next separator and refused. A Ctrl-C drop followed by a valid pair should print correct results.